When holy wars end at turn evaluation, every field of the affected tribe has its army morale reset: to 99 if the target no longer exists or has been killed, and to 0 if the tribe has given up the war. Today the whole map is walked once for every tribe whose war ends in that turn. With many tribes and a large map, this makes turn evaluation needlessly slow. The messages, the cleared targets and the resulting morale values must stay exactly as they are now. The map should be walked only once, however many wars end.

Right now `Djihadergebnis` loops over all tribes. When a war ends, either because `Existenz(Z)` fails or `Getoetetschalter > 0`, or because `LiesSpSch(t, DjihadVerfolgt)` is no longer set, it calls the local helper `MoralAllerFelder`. That helper runs from field 1 to `Kfg.FeldOg` and sets `Moral` on every field whose `Kontrolleur` equals the tribe. So the cost is one full map scan per ending war, up to `SpielerOg × FeldOg`. A field has only one controller, so the order of these scans never changes the outcome. That means I can defer the writes without changing any behaviour.

My plan is to record, during the tribe loop, the morale each tribe should get, in a per-tribe table sized `SpielerOg + 1`. I use -1 to mean "no change", since both real values, 0 and 99, fit in a `uint8_t`. After the loop, one pass over the fields looks up the controller's entry and writes it when it is set. The helper then has no callers and goes away, and I need `<vector>`. I prefer this to keeping the helper and calling it smarter, for example by skipping tribes with no fields, because any per-tribe call still rescans the map. I also prefer it to building a per-tribe field index, which is more machinery than this one spot needs. The messages and the clearing of `Djihadopfer` stay in the tribe loop, unchanged.

For edge cases, the controller value can be 0 for neutral fields, or in principle outside `1..SpielerOg`. I bounds-check it before indexing. Such fields were never touched before either, since `t` only ranged over `1..SpielerOg`. A test should pin down three things. Several tribes ending wars in the same turn, one for each reason, get 99 and 0 on exactly their own fields. Tribes whose war continues keep their field morale. Uncontrolled fields are left alone.